The server's data folder, which holds the leases and the settings, gets no access rules of its own, so accounts other than root and the operators may be able to read or change it. When root starts the server, that folder should be limited to the operators, or to root alone. If an operator starts the server, it should still start normally.

Today the MachineEngine constructor only builds blocks_, publication_ and engine_ from the paths. It hands paths.WindowsDirectory() to the engine as the data folder and does nothing about who may use that folder. Setup is getting a step that creates the operator group and prepares this folder at install time. The service manager and window system are also moving their run folders to operator-only access. The data folder should be handled the same way each time root starts the server, so that a folder made or loosened after install is put right again.

I'll call MakeOperatorFolder on the data folder in the constructor body, once the members exist, and ignore its result. An operator who starts the server cannot change the folder's owner or mode. That must not stop the engine, so the folder simply stays as setup left it. A test should check two things. When root constructs the engine, the folder ends up limited to the operators or to root. When a non-root account constructs it, construction succeeds and the folder is unchanged.